Labels can only be given to fields that already exist, so a query's columns that appear only when it opens, such as ESTABLISHEDBY ("Utilisateur") or DT ("Date et heure"), cannot be labelled beforehand. Also, a declared field keeps its declared type even when its column differs, so sizes and decimals come out wrong.

Today a display label lives only on a Field. A query adds its undeclared columns when it opens, so anything wanting to label such a column before opening has no field to set it on. I want a DataSet-level setter that records the label under the upper-cased name, so the lookup is case-insensitive like findField, and also sets displayLabel right away when the field already exists. The stored map still has to be applied wherever doOpen creates the discovered fields; I need to check that path. A test should set a label before opening and find it on the discovered field, and should also cover the case where the field already exists.

In doOpen, a declared, non-calculated field that matches a column keeps whatever type, size and scale were declared. I will take the type from fieldTypeFor(c). For strings the size becomes c.charLength(), and for decimals the scale becomes -c.scale. A test should check that a declared string field gets the column's length and a declared decimal gets the column's scale.